Several test files each define their own copies of the same colour constants (White, Blue, Green, Red) and a Flat polyline helper. The copies can drift apart, and each new test file copies them again. The tests should share one definition so they stay consistent.

This test file declares White, Blue and Green as qRgb constants in its anonymous namespace, plus a Flat(int y) helper that fills a Polyline with points {i, y} for i from 1 to PointCount. The TraceRenderer test carries its own copies of the same colours, and the snapshot window test carries its own Green. Both also have Red, and the TraceRenderer test has its own Flat. I want one header, TestPixels.h, that holds these in a test namespace. Each file then pulls them in with using-declarations, so the test bodies keep their short names unchanged.

Dirty and SilentGrey stay local here because only this file uses them. Sharing them would only widen the header. The shared Flat must match what both copies do now: index 0 is left default and points 1 through PointCount sit on row y. The existing rendering tests should still pass without edits, and that is what proves the helpers behave the same.